When a server keeps sending on a forwarded channel and ignores the flow-control window, libssh keeps buffering whatever arrives, so the memory held for that connection can grow without limit. Such a channel should be ended instead, while well-behaved servers are unaffected.

ForwardPump::onData copies into the link's toLocal buffer only as much as fits under kBufferBytes and leaves the rest with libssh. The idea is that libssh's window then holds the server back. That only works if the server respects the window. libssh takes in whatever arrives, so for a server that ignores it, the `len` reported to onData keeps growing. Nothing on our side stops it. A compliant server stays within the window libssh grants, which is at most 1,280,000 bytes. So a channel with several times that much pending can only come from a misbehaving peer.

I'll add a ceiling, kMostHeldByLibssh at 4 MiB, which leaves a clear margin above the largest window. When `len` exceeds it, I set `link->failed` and return the full `len`. Returning all of it lets libssh drop what it holds instead of keeping it. Shrinking the window does not help, because libssh accepts the excess anyway. I'd rather not tear the channel down from inside the callback. Marking the link failed leaves ending it to the pump, and I still need to confirm the pump ends a failed link promptly. The check should be a strict greater-than, so exactly 4 MiB is still accepted. A test should drive onData past the ceiling and check that the link fails. It should also check that a `len` at or below the ceiling still takes only the available room.